Errors in the skill store code are turned into finished German sentences at the point where they happen. Download, search and tree fetching then pass around display text, so callers and tests can only compare localized strings. Failures should carry a machine-readable kind plus any details instead, with wording produced later. That lets callers react to a specific failure and keeps tests independent of translations.

Today SkillDownload::start fails with SkillStoreError::invalidURL() when the item has no source, and searchTree fails with noSKILLfileFound() once every branch has been tried. fetchFound receives a Result<QString, SkillStoreError> from HttpClient::getText. Elsewhere the code flattens errors into strings through description() or tr(). RepositoryTree's messageFor even formats the rate-limit reset time as HH:mm in local time, and the directory search returns tr() sentences. This is why the tests compare strings like "Ungültige URL". I want a single value type that pairs a kind with detail arguments, such as the network failure text, the reset epoch seconds or the repository@ref that was not found, and leaves formatting to the presentation side.

In this file the change is mechanical. The two failure sites build Problem values with invalidUrl and noSkillFile, and fail() and the getText callback take Problem. start keeps its queued call to fail through QTimer::singleShot for the missing-source case, so the failure still arrives asynchronously and no request is made. fetchFound still ignores the error and falls through to otherwise(). The failed signal's declaration in the header has to change to Problem too, and so does anything connected to it. The tests should assert on outcome.error->kind being invalidUrl and noSkillFile, and check that no request goes out when the source is missing. Whatever renders Problem to text probably still needs a look so that the German messages survive.